The capture module's public interface still uses names left from an older naming scheme. They mix French and English: Start_lecture, Stop_lecture and Traite_data. The rest are vague or cased inconsistently: Check_Config, Create_Data_Class, Create_Data_Win and Data_window. Someone reading the header or a call site cannot tell from these names that they deal with audio capture and its hidden window. The names should be plain English in the project's usual casing and should say what each operation does. Behaviour must not change, and every caller, test and benchmark must keep working under the new names.

Today the header declares a small set of operations. Check_Config verifies the audio and MIDI devices. Create_Data_Class registers the "LirkoData" window class. Create_Data_Win creates the hidden child window, and Data_window returns its handle. Start_lecture and Stop_lecture open and close the wave-in device. Traite_data is the window procedure that handles MM_WIM_DATA. The behaviour is fine. The problem is only the vocabulary: "lecture" and "Traite" are French, "Data" says nothing about capture, and the casing of Check_Config and Create_Data_Win differs from Set_skip_next_buffer or Set_analysis_paused.

I'm renaming them to Check_devices, Register_capture_window_class, Create_capture_window, Capture_window, Start_capture, Stop_capture and On_capture_buffer. The comments that name these functions get the same update: the thread note at the top, the Set_skip_next_buffer note and the Stop_capture note. The behavioural text in the comments stays word for word. That includes the error messages and the "LirkoData" class name, which other code may rely on. I considered keeping the old names as aliases, but that would keep the confusing vocabulary alive, so I'm changing every call site at once.

Beyond the header, the implementation file probably needs the same pass on its internals. The Capture struct becomes Capture_state, data_window becomes window, and the class name and window id become CAPTURE_WINDOW_CLASS and CAPTURE_WINDOW_ID. Calls to log::MM_Error become log::Multimedia_error_line. The log strings such as "Win_Audio.Stop_lecture: waveInReset" are output text, and log-based tests may match on them, so I'm leaving them alone. The device tests and the benchmarks call these functions directly and have to follow. The same goes for the renamed pitch_analysis and voice_history functions that change alongside: Termine_sauvegarde, Init and Init_analysis. The main window code that registers the class, creates the window and starts capture probably needs updating as well, and I still need to check it.

Since nothing changes in behaviour, the existing tests are the check. The device tests must still pass unchanged under the new names. They cover restarting, pausing, foreign MM_WIM_DATA messages being ignored, stopping twice, failed buffers still being handed back, and Check_devices reporting both devices. The benchmark build confirms nothing still refers to an old name.